The routine that drops a control's focus and hover when it is shown or hidden is copied across several controls, each with slightly wrong comments. I want one shared implementation on the base control so every control behaves the same and the rules live in one place.

Today ClickablePart::ReleaseFocusAndHover looks up its owner with GetOwner() and returns if there is none. When the part is being hidden and holds the focus, it clears the focus. If the part holds the hover, it releases it. ScrollListPart, TextListView and ImageListPart repeat the same block inline in their SetVisible. The comment "clearing the focus cannot fail" is also imprecise, because clearing fails only on an empty list, which holds no focus. I am moving the logic into the base UiControl, which passes !visible as the focus flag to a new PointerManager::LetGo. With that in place, the ClickablePart copy is redundant and can go. A separate override would only risk drifting from the base.

I still need to check ClickablePart's header and drop the declaration there. I should also confirm that its callers, probably SetVisible, now reach the base member. The base uses owner_ rather than GetOwner(), which I expect means the same thing. Tests should pin down four cases. Hiding a focused, hovered part clears both. Showing a part releases the hover but leaves the focus alone. A part with no owner does nothing. A part that holds neither focus nor hover is left untouched.